An instance of a turbid medium that is only translated (scale 1) is not held in world coordinates, while a scaled and translated one is. Where such a translated box meets another medium's box, the shared faces do not line up exactly. Translated instances should be treated the same as scaled ones, so that shared faces match.

Today `is_placed_in_world` accepts an instance only when `is_positive_scale_translate(xform)` holds and the material maps to a medium. That helper's `scaled` term appears to reject a unit diagonal, so a pure translation falls through. The instance then keeps its transform, and the vertices on faces shared with a neighbour are not rounded the same way. I will add a check next to that helper, `is_translation`. It requires an exact identity 3×3 and a nonzero offset in `m[3]`, `m[7]` or `m[11]`. Either check will now qualify an instance. A plain identity instance still does not qualify, which is probably harmless because it already sits in world coordinates.

The Vulkan top-level build needs the same widening, with one exception: a translated instance that is a lattice cell walked as its grid must keep its transform. I still need to look at whether the Embree path has an equivalent lattice case. Tests should cover three things. First, a translated medium box next to a scaled one traces watertight. Second, the identity transform and non-medium materials stay instanced. Third, a translated lattice cell on the device path keeps its transform.